When the last device node bound to the driver's service disappears, the log says no function device is served before it reports the function devices being removed. The summary should come after those removal and add reports, so the log reads in the order things happen.

In SyncFunctionDevices, the "no device node in … is bound to …; no function device is served" line is printed in an else branch of the check that reports bound.reason. That check runs before the loops over plan.remove and the later add loop. So when the database loads with an empty bound.nodes while function devices still exist, the log first claims nothing is served and only then says each device node is gone and its function device is removed. I will move the check to just before return added, after both loops, so it works as a closing summary.

Once moved, it stands alone instead of being an else. The first branch most likely fires only when the database did not load cleanly. If so, the two cannot both fire, because the moved check needs DeviceDatabaseState::Loaded. I still need to confirm that exact condition. The return value and the loops stay the same. A test should pin down that with a loaded but empty database and one existing device, the removal line comes before the summary line.